The shared test-support code is wordier than it needs to be. Helpers are described twice, one puzzle constant is spread over nine lines, and small pieces live apart from their declarations. The support headers should be compact and easy to scan, and every value and behaviour tests rely on must stay the same.

In this header the two boardOf overloads each carry their own comment. The second one only says it shows a history slot the way the first shows a grid. One comment saying "the grid, or a history slot" covers both. OtherPuzzle is built from nine adjacent string literals, one per row. Since the board helpers are moving to a flat 0–80 index over 81 cells, a single 81-character literal fits better than a row layout. I keep the rows in order when I join them, so the value stays exactly the same.

The risk is a slip while retyping. I check that the joined literal matches the nine row pieces in order and is exactly 81 characters. Tests that compare against OtherPuzzle should pass with no other change. Alongside this, the temp-folder and fake-shell helpers become header-only and the clock loses its auto-step. Any test that set clockStep needs a look.